The stats grid is a single stop in the Tab round, and inside it only the arrow keys move between cells. Entering a game's figures is slow as a result: you cannot Tab from figure to figure along a row, Return does not go down to the next row, and Home and End never reach the ends of a row. A cell reached by key keeps its old figure, so you have to delete it before typing. The cells also accept any letter, even though they hold numbers. The grid should behave like a spreadsheet, and its cells should accept only what the stored number can show.

Right now each GridCell enforces its width itself. holdToLimit runs first on textEdited and compares the new text with shown_, which a textChanged handler refreshes before calling fitText. It then runs keepWhatFits with Letters::Any and, when something is left out, writes the text back with setText and shows a refusal notice. Because of Letters::Any, a cell takes any letter, and limit_ only caps the length. In keyPressEvent the only keys handled are the arrows found by keyCodeOf and isArrowKey, which are sent out as arrowPressed. focusInEvent records a single fact, cameBackwards_, and emits a gotFocus with no arguments. When handFocusOn passes focus from a worked-out cell to another cell, it always gives Qt::OtherFocusReason, so the receiving cell cannot tell that Tab brought it there.

For spreadsheet movement the cell has to report more than arrows, and it has to tell the grid how focus arrived so a cell reached by key can select its figure. The letter problem is separate. Every box that stores to a file already applies this rule through StoredTextLimit, and that validator covers typed, pasted and dropped edits as a single Undo step. My plan is to give the cell a StoredTextLimit created with Letters::Digits and kAnyLength, install it as the validator, and remove holdToLimit, shown_ and limit_. fitText then connects straight to textChanged. The field under a cell changes with the view, so the validator needs setLimit (and setLetters for the decimal case). setTypingLimit maps a limit of zero or less to kAnyLength, and typingLimit maps kAnyLength back to 0, so callers still see the old meaning. Letters::Any has no remaining user and can be removed from the enum, leaving Storable, Digits and Decimal.

Moves go in a new moveOf that returns an optional key code. Any modifier other than the keypad mark returns nothing, so Shift+End still selects and Ctrl combinations stay with the line edit. Arrows behave as before. Return and Enter always count as a move. Home and End count only when the text cursor is already at that end with no selection, or when the whole text is selected, as it is when a cell is reached by key. Otherwise they still move the text cursor inside the figure. keyPressEvent emits movePressed with the code. Renaming arrowPressed means every connection to it needs updating.

For focus, I store the whole reason in cameBy_ and emit gotFocus(reason). takeFocusByKey sets the focus and selects all, but only if hasFocus() is true afterwards, because a disabled cell may refuse focus. In handFocusOn, Backtab still calls focusPreviousChild. Forward hand-offs now pass TabFocusReason when the cell itself was entered by Tab, so Tab continues as though it had reached the next cell directly.

Some of this sits outside the cell. The view should create each row's cells from left to right by gridCellLeft so that the default Tab chain follows the row. It should also stop forcing ClickFocus on every cell and keep that only for the worked-out cells that hand focus on. Where Return goes and what Home and End select belong to the view, which probably needs to connect to movePressed and the new gotFocus.

The tests should cover, in both the batting and fielding views: Tab along each row's entry cells and out of the grid after the last one, and Shift+Tab back the same way. They should check that Return goes down, that Home and End jump to the row's ends only at the text's ends, and that Shift+End still selects. They should confirm that a cell reached by key has its figure selected, so typing replaces it, and that a typed letter is refused.